Wobbling several markers together has no test. The behaviour we rely on is that every marker in the group settles on the first marker's end transform, not its own, and that the wobble stays within a few points while it runs. I want that pinned by a test so a regression shows up. The marker test fixtures also each build their parent layer by hand, and that should be shared.

Each marker test fixture builds its `parent` layer with an inline lambda that makes a `Layer` and sets its bounds: 400 × 300 in this file and 200 × 120 in another. That is the same code twice with different sizes. I'll move it into a small inline helper in the shared test header, next to `drawnImage`, that takes a width and height, and have both fixtures call it. A lambda per fixture would keep working, but a third copy would be needed as soon as another marker test wants a parent.

The new test covers `QZMarker::wobbleAnimateMultipleMarkers`. I make two markers and set `second->activates = false`, so its own end transform should differ from the first one's. Then I move both into place without animation and wobble them with a 0.05 delay. Halfway through the first step, at 0.025, the second marker's presentation `m11` should be above 1, which shows the wobble is actually running. Its model transform's `m11` should stay at or below 1 + 8/40, because a 40 × 30 marker grows by at most 8 points at the first step's peak. I add a 1e-9 tolerance for floating-point error. After advancing the manual clock a further 2.0, both layers' model transforms should equal `first->wobbleEndTransform()`. The check on the second marker is the key one, because it proves the group takes the first marker's end rather than each marker's own.